The settings form set knows which forms are edited only from their position: everything in front of a fixed count is collected, and whatever stands after it only shows values. As a result the DIP switch form has to sit last. Each form should say for itself whether it is collected, so the forms can be listed in any order without a read-only form's values ending up in the image.

At present SettingsFormSet holds a fixed std::array of kFormCount pointers. ShowImage walks all of them. CollectImage only walks the first kEditingFormCount, so "not collected" really means "placed after the editing forms". PanelForms builds the set from a literal five-element list with DIPSW last, and it has its own page array sized by kFormCount. I plan to replace this with a vector of entries, each entry pairing a form pointer with an editsValues flag. ShowImage shows every entry. CollectImage collects only the entries that are flagged. PanelForms then builds that vector from its page table (kSettingsPages), which already records editsValues per page. This keeps the page list and the collect rule in one place and lets me drop the two count constants. I choose this over keeping the array and simply moving the boundary, because a boundary still ties behaviour to order.

For the tests, the existing five-form test needs its constructor call to pass explicit flags, and the expected call sequence stays the same. A new test puts a show-only form first, ahead of an edited one, and checks that CollectImage calls only "collect Edited". That pins down that collection no longer depends on position.